The clipboard smoke test carries its own copy of the private-X-server plumbing. It finds Xvfb, import and xdotool, picks a free display number, starts the server and waits for its socket, builds the environment, launches the editor, grabs screenshots, polls the screen, and tears everything down on failure. The freeze and crop smoke tests carry near-identical copies, so a fix in one never reaches the others. I want this test to run on the shared X session support that the other smoke tests use. Its behaviour, skip messages and failure reporting should stay the same.

Right now the test class keeps its own QProcessEnvironment, the paths to the grabber and xdotool, and a screenshot path. `grab()` runs `import -window root` into that path and converts the file to RGB32. `xdo()` runs xdotool with the private display's environment. `rotateCopyPasteAndOtherPrograms` checks that the three programs exist and skips with a message if one is missing. It derives a display number from the pid (500 + (pid*7+3) % 400), skips past existing lock files, starts Xvfb at 1280x900x24 with tcp off, and polls for the socket. It then fills the environment (DISPLAY, QT_QPA_PLATFORM=xcb, XDG dirs inside the temp dir, ASAN leak detection off) and starts the editor. The `finish` lambda and the `waitFor` polling loop manage both processes by hand. There is also a static `colourBox` that skips the navigator's corner.

The shared support header already does all of this, and the freeze and crop tests are being moved onto it too. So I hold an `XSession`, keep a pointer to it for the small `grab`/`xdo`/`key` wrappers, and delete the local versions. I call `missingProgram()` with no argument, so this test keeps checking for all three programs. I pass `{500, 7, 3, 400}` so the display choice follows the same formula as before. `startServer(dir.path(), …)` gives the shot file the same folder, and `startEditor({imagePath})` replaces the hand-built editor process. `colourBox` now comes from `screen::colourBox` in ScreenMenus; I still need to confirm it keeps the same exclusion of the top-right navigator area.

I keep `key()` local because of its 400 ms settle wait, which the session's key call probably does not include. I also keep `shows()` local, since its 90 % threshold is specific to this test. The helper program, which plays the other program sharing the clipboard, stays as a QProcess in the test because it belongs to this scenario. It now takes `xs.environment()`, and so does the getter further down.

Ordering in `finish` matters. The helper has to be killed before the editor goes away, so the lambda kills the helper first and then hands off to `xs.finish(failure, shot)`. I am assuming that call ends the editor and server, saves the failure shot, and fails with the program's output, as the old code did. Its saved file name presumably comes from the "clipboard" session name, so I should check it still lands somewhere predictable. `waitFor` becomes `xs.waitForScreen(condition, attempts, 400, &shot, 200)`. That keeps the 200 ms first wait and 400 ms steps, and it presumably still gives up when the editor stops running.

One edge case: the `XSession` is declared after the `QTemporaryDir`, so it is destroyed first. That means the server and editor end before their XDG runtime dir disappears. The session's destructor now asks the server to terminate, with a kill as fallback, so an early QVERIFY return still cleans up the lock file and socket. The `m_xs` pointer points at a stack object. That is fine as long as only this slot uses it.

The test itself should still show the same things: the pink/green halves as opened, rotate and undo, copy/select-all/delete, and the exchange with the other program both ways. If it behaves identically on a machine with Xvfb and skips cleanly without it, the move onto shared support has held.